On the spoken dialogue player, the "朗读设置", "修改教材" and "导出MP3" buttons do nothing. They should open the reading settings, the lesson editor and the MP3 export. The player should pause while a dialog is open, and whatever was changed should take effect when it closes. Saved settings should reach the player and the profile. Lines marked as known in the editor should leave the player. The sentence page's "导出MP3" should offer the phrase book under its type and name. Without this, learners cannot adjust, edit or export a dialogue from where they are listening to it.

Today CDialogPage::OnHtmlCommand handles the repeat toggle and Click_MiniWindow, then falls through for everything else. Click_Modify, Click_Set and Click_ExportMp3 arrive from the page and are dropped. The page needs three small handlers. Each pauses m_player and runs its dialog modally.

ModifyLesson runs CModifySpokenLessonDlg on the current dir, book and lesson. If the dialog returns IDOK, it reloads the dialogue through m_lessonFile and passes the lines to SetLines. The player then loses the lines now marked known, while the editor still lists them. ChangeSettings hands m_player.Settings() to CDialogSetDlg and copies the result back. ExportMp3 calls RunSpokenExportMp3Dlg with the type, book and lesson as the proposed name, plus the player's lines. ModifyLesson and ChangeSettings resume playing afterwards. ExportMp3 leaves the player paused, so the listener is not talked over after an export.

Testing this through the real page is awkward because DoModal runs its own loop. Whatever drives the dialog has to run inside that loop. I'll add a small helper in the test file for this. It is a QTimer that polls QApplication::activeModalWidget(), casts it to the expected dialog type and acts on it exactly once. If the action has not already closed the dialog, the helper ends it with the returned result. That check matters because pressing the skin OK button through WM_SKIN_BUTTON ends the dialog itself, so ending it again would be wrong. The guard against acting twice matters because the timer keeps firing while the outer test waits. The approach relies on the dialog actually being the active modal widget. Some of these dialogs probably contain a page view, and a view created after the window is shown could drop it from the modal windows. The HTML control's own test pins that a page loaded during initialisation keeps the window modal.

The player test builds a three-line lesson and opens it on the default dialogue, then exercises all three buttons. For the settings, the test checks that the player was paused while the dialog was open. It then picks index 4 in the English-times combo and confirms. Afterwards nEnglishTimes must be 5, the player must be playing again, and the Dialog/SpeechSpokenEnglishTimes profile key must read 5.

For the editor, the test checks that the grid showed all three lines (row count minus the header). It ticks row 2, column 2 as known and confirms. The player must then hold two lines and sit on line 1, and its line 2 must be "How are you?". For the export, the status text must start as "准备导出...". After cancelling, the player must stay paused.

A second test covers the sentence page. It sets the dir to 常用英语, the book to 日常用语 and no lesson, and waits for the lines to load. It replaces the common file dialog so the test can record the proposed file name and choose nothing. It then presses Start in the export dialog. The proposal must be exactly "日常交际 日常用语", meaning the book's type and name. That shows the sentence page's wiring passes the type and book through to the export, not the raw directory name.

The test file needs new includes for the three dialogs, their resource IDs, the grid control, the common dialogs, QComboBox and QTimer. The file's header comment should also mention the dialogs. Waits use WaitUntil on the combined condition so that neither the timer nor the reload races the assertions.